Material refractive indices read during a run can come out as NaN or infinity without being reported. A formula, constant or table entry in a material file may hold a non-finite number. A formula may also divide by zero or take the root of a negative number, and a table may list two entries at the same wavelength. In each case the bad index flows on into the layer's matrices. Such a record should be treated as unreadable, the same way a malformed one already is. Separately, a table header claiming a huge entry count should fail at its read error rather than by first reserving memory for entries that never arrive.

Today `read_items` reads a constant index or formula parameters with plain `read_record`, and `table_lookup` reads each wavelength/n/k triple the same way. Any double the parser accepts gets through, including NaN and inf. The only error signals `read_nk` raises are a failed read and the negative-k flag. Even when every input is finite, the evaluated formula can still be non-finite, for example from a zero denominator or the square root of a negative number. Table interpolation between two entries at one wavelength can also give a non-finite result. `table_lookup` also reserves `count` elements up front, so a large count in the header allocates before the first missing entry is noticed.

For inputs, I'm switching those reads to a new `read_finite` in textio. It calls `read_record` and then rejects any double or complex item that is not finite. The same helper can serve the other run inputs: thickness, patch bounds, periods and incidence. Inputs alone aren't enough, because the computed value is what matters. Adding an `isfinite` check after every formula branch in `read_nk` would be repetitive and easy to miss in a future branch. Instead, I'll rename the current body to `read_nk_value` inside the anonymous namespace and make `read_nk` a thin wrapper. The wrapper sets `err_flag` when the result's real or imaginary part is not finite. It only does this if no error was already set, so an existing read failure keeps its meaning. The wrapper leaves `neg_k_flag` alone. A NaN imaginary part never compares below zero, so the error flag is what catches it.

For the table, I drop the reserve calls and let the vectors grow with `push_back`. A count larger than the file then stops at the first failed read. The integer `count` itself still goes through `read_record`. Name records with `param_count` zero are text, so they keep using `read_record`.

Tests should cover these cases:
- a constant given as NaN, and a formula parameter given as inf, both setting `err_flag`;
- a formula whose evaluation divides by zero, setting `err_flag` although every parameter is finite;
- a table with a duplicate wavelength around the lookup point;
- a table whose count far exceeds its entries, failing cleanly;
- an ordinary finite material still reading exactly as before, with `neg_k_flag` still raised for negative k.